Waypoint reading only looks at the direct children of "wpt", so values that Garmin and other writers nest deeper, inside "extensions", are never read. I want a way to pick out a named element inside another element's content and get its text. That lets a waypoint's fields come from those nested elements, with malformed markup treated as absent rather than misread.

The scanner hands me each wanted wpt child by offsets, with "extensions" as just one more child. I need to go one level further: given an element's content, find the first child of a given name directly inside it and return its inner content. It should also tell whether that content is plain text, because a caller that expects a scalar value should probably not treat content carrying markup as one. The lookup scans from '<' to '<' and keeps a depth count. Only a start tag at depth zero can match, so a same-named element nested deeper never does. Comments, processing instructions and the like are skipped with xml_special_markup_end. The name is compared byte for byte, so callers pass the prefix exactly as the file spells it.

Several edge cases need defined answers. A self-closing match gives empty, plain content. An end tag at depth zero, a missing '>', or a start tag that cannot be read gives none. Markup after the found element's end is never examined. Tests should check that the first of two matches wins, that a nested namesake is ignored, and that a comment inside the match clears plain while one before it does not. They should also cover the self-closing case and an unterminated match.